The 2D-code part dialog always edits a part of the implicit current document. It cannot be pointed at any other open document. Its Load entry point and the StartBar2DPartsDisp opener take only a part number. The document is looked up behind the dialog's back. Callers should be able to say which document the part belongs to. The dialog should then read from that document and store into that same one. Its siblings, the barcode, text and graphic dialogs, should work the same way.

Right now Bar2DPartDialog::Load(iPartsNum) just stores iPartsNum_. The helpers it calls, SetBar2DPartsToDlg and SetPartsPramToDlg, then fetch the part through the global current-document machinery. Nothing records which document was opened, so the later code has no anchor. That covers OK storing the part, and the link frame, which now asks the host for linkDocument(). The DataPartDialog base now keeps a document pointer. document() throws std::logic_error if it is called before a Load, so every data-part dialog has to register one at the start of Load. I'll take a Document& in Load and call setPart(doc, iPartsNum) rather than assigning iPartsNum_ by hand. That keeps the document and the part number set together. I'll pass doc through to SetBar2DPartsToDlg and SetPartsPramToDlg. StartBar2DPartsDisp also gains the Document& and forwards it.

I'm not adding a compatibility overload that falls back to CurrentDocument(), as the text dialog keeps. Making the 2D opener take the document forces each caller to decide. Those callers, and the helper declarations and definitions that now take a document, still need updating. The new-part path (iPartsNum_ < 0) gets the document too, because OK stores into document(). SetBar2DDefault and SetNewPartsPram are still called without it, though. A test should load a part from a document that is not the current one. It should check that the fields come from that document and that OK writes back to it. It should also check that a new part with -1 lands in the given document.